Polling live data floods the debug memo: every repeated request writes its request and response lines on each cycle, burying the useful output. Live-data requests should be recognisable so that the memo skips their lines and the grid step leaves their rows to the live-data poller.

Today PresentObject walks every request/response index up to the larger of RequestCount and ResponseCount. For each one it appends the RequestLines for the request title and data, and then the decoded answer lines, to the memo. Nothing tells a one-off read apart from a request that a poller reissues continuously, so live data fills the memo with the same lines again and again. I want a shared marker string, kLiveDataMarker, declared in the header next to kNoValidAnswer. The presenting code then compares a request's Marker against it and skips the whole pair with continue. A string constant fits the existing Marker field better than a new flag, and the header is where the other shared strings already live.

Request(i) can return null when there are more responses than requests, so the check has to go through a null test first. Skipping the whole iteration also skips any grid decoding done further down that loop. The comment on the marker says the grid step leaves these pairs to the poller, so GridStep probably needs the same check, and I still have to confirm that. Tests should pin down that marked pairs add no memo lines, that unmarked pairs are presented as before, and that an index with no request does not crash.